The Grid test pattern ends only on Esc. Its help box tells the user that Q quits, yet pressing q or Q does nothing: the grid stays on screen. Either letter, upper or lower case, should end the Grid the same way Esc does and bring the main screen back. The pattern should then behave as the help box describes. The grid's other keys should keep working as before.

Today the Grid key handler treats only Esc as the end of the pattern. The test at 8 bits even pins this down: after "qQx\t" it expects the width to stay at 640, and only Esc brings the main screen back. That contradicts the help box, which offers Q. The cause is probably that the Grid's key dispatch lists Esc alone as an ending key. I still need to look at how other patterns accept q/Q so that Grid matches them. I'll make q and Q take the same path as Esc rather than giving them a separate route, so the teardown and the reopening of the main screen stay identical.

The test becomes a loop over Esc, "q" and "Q", with a SCOPED_TRACE for each. Each pass runs the Grid at 640x480x8 and checks the frame after space and after "g", including the 0x55FF55 recolour. It then checks that "x" and tab still leave the width at 640, so unrelated keys must not end the pattern. Finally the ending key must show the main screen. Running all three in one Started instance also shows that the pattern can be started again cleanly after each kind of exit.